When a bound property's getter throws during propagation, both sides end up stuck. The property that was assigned keeps ignoring later assignments, and the subscriber whose getter failed keeps ignoring re-evaluation. A single failing computation should surface as an exception and nothing more. Once the cause is gone, assigning to the source should update it and its dependents again, and evaluating the dependent should work as before.

Today `operator=` and `evaluate()` in `property<T>` set `busy = true`, take an alive token, do their work (`notify()`, or running `bindings->getter()` and then `notify()`), and only clear `busy` at the end, if the token says the object still exists. If a getter throws anywhere along the way, the clearing is skipped. The property keeps `busy` set and the cycle guard treats it as mid-propagation forever. That holds both for the subscriber whose getter threw and for the source whose `notify()` the exception passed through.

I want the clearing tied to scope exit, so I'll use a small RAII guard nested in `property_base`. Its destructor must keep the existing check: if the property was destroyed during notification, it must not touch `busy`. That means the guard has to hold the alive token. So `aliveToken()` moves from the private section of `property<T>` into `property_base`, and `notify()` can use it instead of its own inline copy. A bare try/catch around each block would work too, but it duplicates the alive check at every site.

The test should make a getter throw on one value, then assign a new value and expect both properties to update, and call `evaluate()` directly afterwards. It should also check that `property_base::current` is back to null after the throw. The restoring of `current` in `evaluate()` probably needs a look as well.